Several test files each carry their own copy of the same fake-centre answer table: a mutex-guarded map from a frame's kind to a reply function, changeable while the centre runs. The copies drift apart, and one of them has a Silent helper the others lack. The test centres should share one implementation and differ only in how they pick the key from a frame.

This test's Script keeps a std::map from uint8_t to an Answer function, guarded by a mutex. On replaces an entry, Silent sets it to null, and operator() looks up byte 2 of the frame, treating short frames as kind 0, then calls the answer outside the lock. The SMPP test does the same keyed by command_id, and the UCP test keys by OT and hands a UcpParsed to the answer instead of the raw bytes. Only the key type, the argument type and the key extraction really differ. So I want a shared AnswerScript template over the key and an argument type that defaults to Bytes, exposing On, Silent, the Answer alias and a protected Reply(key, arg).

Each test then keeps only its own operator(), which extracts the key and forwards to Reply. Extracting the key stays in the tests rather than becoming a template key-extractor, because the UCP one also has to parse the frame and return nothing for frames that are not operations. The base has to keep the current behaviour: take the lock only for the lookup, and return an empty vector when no answer is set or the answer is null, so Silent still works. After the change the map include is no longer needed here. The existing tests exercising silent and answered kinds should pass unchanged.